Several dialogs each declare their own font deleter and owning-font type. The progress dialog, message box, site transfer dialog and main window all repeat this, and the About dialog deletes its font by hand. One shared owning font type should replace these copies so font cleanup is written once and behaves the same everywhere.

Right now ProgressDialog has a private FontDeleter struct that calls DeleteObject. It holds font_ as a unique_ptr over remove_pointer_t<HFONT> with that deleter, which is why the header needs <memory> and <type_traits>. MessageBoxDialog and SiteTransferDialog carry near-identical deleters and UniqueFont aliases. MainWindow has its own FontHandle class, and AboutDialog keeps a raw HFONT that it deletes in its destructor. I am putting one UniqueFont in the shared handles header, so here font_ becomes that type and the two standard includes go.

The comment that the font outlives the window still matters. font_ is declared as a member, and the dialog's window has to be gone before it is destroyed. I need to check that ProgressDialog's destructor ends the window first, the way AboutDialog's does. UseUiLanguageFont in the .cpp probably still resets font_ and passes font_.get(), so it should compile unchanged, but I'll look. A test should pin down that the font is deleted exactly once when the dialog is destroyed, and that controls keep a valid font while the dialog is open.